Going from the memory array straight to the program keypad switches two modes at once. Each switch toggles the skin suspension, so the suspension gets toggled an odd number of times. The skins then stay off on the standard keypad after leaving program mode, even though the user never turned them off. They should come back. A choice the user made to turn skins off must still be respected.

Today SuspendSkins flips the suspension on each mode switch. It sets SkinsOff and records SkinsSuspended so that a later call can resume only what it suspended. That pairing breaks when one transition changes both ProgramModeOn and MemoryArrayMode. The sequence goes into program mode, then into the memory array with program mode off, then out to neither. That is three SuspendSkins calls, so the flag is left set. The standard keypad (mnuStd_Click) then shows with skins still off. I could try to make the switch paths count pairs exactly, but they are tangled. A more robust fix is to repair the state at the point a skinned keypad appears. I'll add EndSkinSuspension, called when a keypad with skins is shown outside program mode and the memory array. If SkinsSuspended is set, it clears SkinsOff and the flag.

The edge case is the user's own SkinsOff. When nothing is suspended, EndSkinSuspension must leave SkinsOff alone. The test drives the three-step sequence and checks that SkinsOff is set. It then clicks Std and expects both SkinsOff and skinsSuspended() to be false. Finally it sets SkinsOff by hand, clicks again, and expects it to stay on. I still need to check which other keypad handlers should call the new method.